The test RootTakesTheNameOfThePathOpened copies a built fixture to gbk.dat and gives the copy the same modification time as the original. It can still fail on file systems that round timestamps. Both files should carry an identical time on any file system so the test is reliable.

Right now the test sets the copy's last write time to whatever fs::last_write_time returns for the original. That value can carry sub-second precision. A file system with coarser timestamp resolution may round the value it stores for the copy, so reading it back may not match the original's. Anything in the open path that compares or records modification time would then see the two files differ. The test is meant to show that only the opened path's name changes the root.

Copying the time more carefully is not enough. Instead I truncate the original's time to whole seconds with time_point_cast and write that same value back to both files. A whole-second value should survive storage without rounding, and the two files then agree by construction. This needs the chrono header. The test should pin down that both paths are opened with identical times, so any difference in the result comes from the path name alone.